The CPU-side processor composite blends the glow levels itself, but nothing checks that its glow matches what GL draws when the screen is not the default 1024×768. At widths such as 1440 or 320, the ratio of screen pixels to level texels is fractional or not a power of two. A half-texel offset, a wrapped edge or a flipped row there would make the software path visibly disagree with the GL path. I want the composite's glow to agree with GL's bilinear sampling to within one byte at any screen size. I also want a malformed level with no rows to be refused without touching the output.

The processor composite takes a picture and a set of glow level images, each described by a GlowLevelPicture holding a data pointer, a width and a height. composeFrame writes the finished frame and returns whether it succeeded. The GL path draws each glow level as a full-screen quad, blended additively at a fixed alpha over the frame. The existing tests in this file exercise post effects at the default size. As far as I know, none of them compare the composite's glow against GL at all. If the composite maps screen pixels to texels with a whole-number step, it probably only agrees with GL when the screen divides evenly by each level's size.

The sizes to pin down are the awkward ones. The largest glow level is 128 wide, so 1440 / 128 is 11.25 and 320 / 128 is 2.5. A small level 8 wide gives 1440 / 8 = 180, which is whole but not a power of two. Both 1440×1080 and 320×240 go through setScreenSize. The composite should be asked for a frame of the screen's size, so I open an offscreen picture of that size rather than relying on the window.

I compare against GL's own sampling rather than a hand-written bilinear reference. GL is the behaviour the software path has to match, and a reference I write could share the composite's mistake. For each level I fill the target with seeded pseudo-random bytes through setLevelImage. Random texels make any misplaced sample show up, where a smooth gradient could hide it. I read those bytes back with glGetTexImage in BGRA, so the composite sees exactly what GL samples. Then I clear to black and draw only that level over the whole viewport. The setup is an orthographic projection, GL_MODULATE, blending with source alpha and one, and colour 255,255,255,31. I read the result back and pass composeFrame a black picture with every other level zeroed. Isolating one level at a time means a failure points at a single level's sampling.

On tolerance: both sides take the nearest byte of the same bilinear blend, so they can round apart by one near halves. A half-texel shift, a wrap at the right edge or a vertical flip differs by far more on random data, so a limit of 1 is tight enough. I ignore the alpha channel, since GL's destination alpha after additive blending is not something the composite needs to match. I push and pop the matrices and the enable, colour-buffer, texture and current attribute groups. That way the GL state left for later tests is unchanged, and afterwards I close the offscreen picture, restore 1024×768 and release the composite.

There is also an edge case in the inputs. A level whose height is zero has nothing to sample. The composite should return false instead of dividing by zero or reading past the data, and it should leave the output untouched. I fill the output with 7s, zero the rows of one level and check that the bytes come back unchanged. That pins down that the argument check happens before any write.

On the implementation side, the composite probably needs its per-level sampling rewritten. Each output pixel centre should map to a texel coordinate through the fractional ratio, with a half-texel offset, clamped at the edges and with rows in GL's bottom-up order. The validation of the level dimensions needs to come first.